Sending the local archive to a shared server can stall with no end when another PC holds a lock, or when a statement runs long. When the server does cancel such a statement, the program calls it refused data, which misleads the user. The user also gets no clear words when the server's database holds an archive in an earlier form, has not been set up and this login cannot set it up, or lacks parts. Each of these cases should give its own message that says what happened and what the server's owner should do.

Today OpenArchiveServer opens the connection and returns straight away, so a session has no limit on how long it waits for a lock or how long a statement runs. ClassifyServerError sorts an error into three kinds. A failure before connecting, or one whose text names an unreachable host, is Unreachable. Text that names a lost connection is Lost. Everything else is RefusedData. A statement the server cancels for a lock or statement timeout therefore ends up as refused data. I am adding a TimedOut failure. I check the native error code first, since 55P03 is lock_not_available and 57014 is query_canceled. As a fallback I also check the message text for "lock timeout" and "statement timeout". The check sits after the Lost check, so a dropped connection is still reported as lost.

Right after the open succeeds I call SetServerSessionTimeouts from the new server transaction header, so every session on that connection gets the limits. Setting the limits once per connection means each statement does not have to set its own. The reworked schema and send code probably builds on this.

The enum also gains EarlierLayout, NotSetUp and LayoutDamaged, and ServerProblemText needs a case for each, plus one for TimedOut. Each case fills in its FleetServer text. The detail goes only into the messages that have two placeholders. Tests should check that codes 55P03 and 57014 give TimedOut, and so does timeout text with no code. A connection-lost error should still give Lost, and every new failure should produce a non-empty message.